Resetting a reception to a blank new document currently lives entirely in the window's Inicializa, where it sits mixed in with widget setup. That setup covers clearing the descriptions, today's date, the empty grids, the next number, the "RM" voucher type and the user's deposit. Because of this, the document cannot start a new reception on its own, and any other caller would have to copy the window's steps. The document should own what a new reception contains, and the window should keep only its own controls.

Today Frm_Mv_Ingresorio::Inicializa runs a chain of PasosConManejo steps. Some are purely visual: the text fields, the list combo, the buttons, the tab. Others define the document. It sets the account and deposit descriptions to "...", puts today's date into FECHA via plataforma::Hoy, clears Visualizando, lays out the detail grids empty through documento_->Detalle().EncolumnarGrillas() and resets DetalleCargado. It also calls ProponerNumeracion, sets BTC to "RM", and fills IDDEPOSITOORIGEN from ObtieneDepositoUsuario for gUsuarioLogeado. Several of those document steps reach into the document through the window's Campo accessors, so the document has no way to reset itself.

I am giving DocumentoRecepcion an Inicializa that performs those document steps with the same ManejoDeFormulario("Inicializa") handling. It also first clears the Texto of every CampoRecepcion in campos_, sets lblProv and LblDescDeposito to "..." and emits Cambio so the window repaints. It then writes through PoneTexto and reaches detalle_ directly. The window keeps BloqueaLista(false), CargarCmbLista, DetalleOn, the numbering-enabled loop and SeleccionaPestana, and calls documento_->Inicializa() where ProponerNumeracion used to run.

The order shifts, and I need to check it. The date and the empty grid layout now run after BloqueaLista and after CargarCmbLista, not before them. BTC and the deposit are now set before DetalleOn and before the tab switch, not after. Nothing in those steps seems to depend on that order, but that still needs a look. The header needs the new declaration, and the document file needs the Plataforma, ManejoIngresorio and DepositoUsuario includes. A test should check that after Inicializa the fields are empty except FECHA (today, dd/MM/yyyy), BTC is "RM", IDDEPOSITOORIGEN holds the user's deposit, the number is proposed, and DetalleCargado and Visualizando are false.